When a folder copy fails, the outcome hands back one finished Spanish sentence that names the path and the reason. Callers cannot tell what kind of failure it was without picking the text apart, and the copy code itself decides the wording the user sees. The copy should report what went wrong first, which path it concerns and the system's error number where there is one. The windows should then word the message themselves, keeping the messages users see today.

Right now `CopyOutcome::failure` is a `std::string`. Each platform copier's `Fail` builds it as path plus ": " plus `Reason(error)`, and `Reason` maps errno or Win32 codes, and the copier's own negative or 0xE000… constants, straight to Spanish text. `Conclude` uses an empty string to mean "no failure". So the platform layer owns the user's wording, and anyone wanting to react to, say, a full disk has to match strings. I'll replace the string with a small struct holding a problem enum, the path and a `long systemError`. Each `Reason` becomes `ProblemOf`, returning the enum, and the messages move into a text function beside the other UI strings.

The enum has to cover every case both platforms produce: moved or changed during the copy, hard link, project folder, link not copied, the errno and Win32 families, and `System` as a catch-all. It also needs `NoProjectFolder` and `BackupInsideProject` for checks before the walk, which probably set the failure directly and need a look. On POSIX the copy's own codes are negative, so `systemError` stores only positive values. `System` carries the number so "error del sistema N" survives. `Failed()` replaces the `empty()` tests in `Conclude`. A test should pin that each errno maps to the right problem, that the first failure wins, that an unknown error keeps its number, and that the rendered text matches the old messages, with no "path: " prefix when the path is empty.